When the captured application stops playing and its stream goes away, no audio reaches the consumer, so the owner's gate keeps the call's final words open until the application plays again. Capture should keep time moving as silence while it is active.

The tick callback restarts its timer every kTickInterval and delivers whatever m_mixer.take(nowMs()) yields. When the app closes its stream, m_recordings is empty, so the mixer probably has nothing and delivers nothing. Downstream, the owner's gate only sees time pass through delivered samples. With none arriving, it never hears the trailing silence that would close it, so the last words stay open indefinitely. That is the cause: absence of data is treated as no time passing rather than as silence.

I will handle it in tick. When there are no recordings and capture is m_active, I deliver a zero-filled buffer sized to one tick at AudioConvert::kTargetRate, which is kTickInterval times the rate divided by PA_USEC_PER_SEC. I do this rather than inventing a gate timeout, because the gate already reasons in samples. If streams exist, nothing changes. If capture is inactive, nothing is synthesized. A test should remove all recordings while active, check that silence of the right length arrives each tick, and check that the gate closes.